Two gaps in the JACK standalone. First, a MIDI Program Change does nothing: a controller or sequencer cannot switch the reverb's program, and a switch should take effect from the frame it arrives at, not the start of the next period. Program numbers that name no program should be ignored. Second, JACK quietly renames the client when its name is taken. A session or script that depends on the name needs a way to ask for that exact name and be refused with a plain reason. With jackd 2 the refusal currently gives no reason at all.

Today the process callback collects every MIDI event of up to three bytes into `events` and stops once it has `kMaxEvents`. It then makes one `engine.process` call over the whole period. A Program Change is passed on as an ordinary `midiMessage`, and the engine probably ignores it. Either way, nothing selects a program. `open` always calls `jack_client_open` with `JackNoStartServer` alone, so JACK may hand back a renamed client and the caller cannot forbid that.

For Program Change, I treat it in the callback and keep it out of the event stream. When a status byte masked with 0xF0 equals 0xC0, the message is two bytes long and its number is below `kNumPrograms`, I first render the frames up to the event's time, then call `engine.selectProgram`. A small `play` helper does the rendering. It takes the frames from `done` to `upTo`, offsets the in and out pointers by `done`, passes the events gathered so far, then moves `done` forward and clears `count`. The final call renders the rest of the period. Events gathered after a split are already relative to the new segment, because their time is rebased by subtracting `done`. I clamp the split point to `frames` with `std::min` in case a timestamp is bad, and I rebase to 0 any event earlier than `done`. Malformed or out-of-range Program Changes are dropped silently. The other choice, handing the change to the engine as an event, would leave program switching to engine code that the plugin path shares. Splitting here keeps the switch exact to the frame and needs no new state that crosses threads.

One change in behaviour has to be deliberate. The loop no longer stops at `kMaxEvents`. It walks every event, so a Program Change late in a crowded buffer still lands. Only ordinary messages are capped. Because `count` resets at each split, the cap now counts per segment rather than per period. `play` allocates nothing and takes no locks, which the header's promise for the callback requires. `selectProgram` on the audio thread also needs a look to confirm it keeps that promise.

For the name, `open` takes an `exact` flag and adds `JackUseExactName` to the options when it is set. jackd 2 refuses a taken exact name without setting `JackNameNotUnique`. So when the exact open fails and the server did not fail, I probe with a plain open. If the probe succeeds, I close the probe at once and copy its `JackNameNotUnique` bit into `status`. The existing reporting of `why` can then tell the user the name is taken; I should check that it has a message for that bit. Every caller of `open` must pass the new argument. The allocation test passes `true`, and the main program has to decide what its command line asks for.

For tests, the allocation feeder now sends a Program Change every cycle, cycling through numbers (`cycle % 12`) so that some of them may choose no program. It also sends a note and the modulation wheel, so the split path and the rejection path both run under the allocation watcher. Beyond that, a test should open a client with a name already held and `exact` set, and expect null with a reason that names the clash. Without `exact`, the same open should succeed under another name. A test that the program changes at the right frame would also be worth having.